Panels cannot offer a colour value that the user picks. There is no colour control and no colour chooser dialog, so anything that needs a colour has to fall back on typed numbers. We want a colour patch control whose value is 0xRRGGBB and which opens a chooser when clicked. Scripted tests must be able to drive the chooser the same way they drive the other popups.

The popup header declares message, confirm, prompt, generic and file-selection popups. Each popup kind has a PopupKind value, and script mode feeds each one from a single answer queue. A popup takes the head of the queue only when the head matches its kind. There is nothing for picking a colour. I'll declare ColorSelectPopup(title, initial, color). It returns 1 and writes 0xRRGGBB, or returns 0 on cancel, which matches how FileSelectPopup reports its outcome through an int. I'll also add a ColorSelect kind and PopupAnswerColor so scripts can queue an answer. I'm keeping the one shared queue rather than giving colours a separate channel, because an answer of the wrong kind then cancels the popup consistently. The comment listing cancel results needs to say that colour selection cancels with 0.

The Qt side converts the initial value into a QColor and back again. It treats an invalid QColor from the dialog as a cancel. The control side adds ColorNumeric, which stores its value in backColor and repaints the patch whenever the value changes. A test should pin down several things. A queued colour is returned and recorded in PopupLog as ColorSelect. An empty queue, or an answer of another kind, gives 0 and leaves the output untouched. A pick fires a value change, and SetNumber followed by GetNumber round-trips the value.